Some statements in the shared-access tests run past the project's line-length limit and are wrapped differently from what the formatter produces. Examples are the string built for each DBAPPEND in the two-process append test and the DBUSEAREA call in the exclusive/shared open test. The file should match the formatter's output so formatting checks stay clean and later edits show only real changes.

Behaviour is not the issue here. The two statements build a command string by concatenation and pass it to Session::run. One is the append loop that writes NAME and N and then commits and unlocks. The other is the DBUSEAREA call that picks ".T." or ".F." from c.first_shared. Both are too long or broken at a point the formatter would not choose. Another file being touched alongside this one (the interop tests) needs the same kind of rewrapping, so it makes sense to reformat this file in the same pass.

I only move line breaks. I keep every operand, literal and operator exactly as it is, so the resulting strings are byte-for-byte identical. The append loop's break moves so that the closing quote and ", N := " start the continuation line. The DBUSEAREA call gets its trailing ")" on its own continuation line. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.